Every qx530ctl command is a member function of the one run class, and a central table names them all. Adding or changing a command means editing that shared class, its header and the table, and files like the one holding the watch and the auto test mix the command bodies with machinery they share. I want each command to live on its own, next to its description, with the run class kept to what every command needs. What the watch and the auto test do must not change: the same events, run log and exit statuses.

This file now holds three things. CtlRun::watch resolves the controller ID through controllerIdOrReport, returns the refusal status if there is none, and calls watchLoop with no run log. CtlRun::autoTest does the same and then identifies the controller for the log. It fills a store::AutoTestRun with its source, start time and card ID. It runs watchLoop with a step runner that prints a "set-clock" or a "card" event for each step and folds failures into the status. Finally it stamps the end time and appends the log, turning a journal failure into a problem text and PortProblem. Both are commands on the shared class, dispatched through the command table's member pointer.

The runner is becoming a base class with a virtual work(PlaceTask&) per verb, as Discover already shows. So watch and autoTest leave this file for their own verb classes, probably under ctl/verbs/, each with its VerbOf registration. watchLoop is the one part both of them need. It stays here as runner machinery that the derived verbs call, so this file shrinks to the shared watch loop and its header comment has to say so. I could move watchLoop into the auto test's verb and have the watch verb reach into it. That would tie one verb to another, so keeping it on the base is cleaner.

Several other things have to change with it. The header drops the per-command declarations and gains the protected work hook and a virtual destructor. watchLoop has to be reachable from the derived classes. run() calls work(task) instead of the member pointer, and runOnSeveral loses its command argument. The includes here should be checked, since the store and i18n headers may only have been needed by the auto test's log and step reporting.

Tests should pin the moved behaviour. watch and auto-test still refuse with the same status when no ID is found. The auto test still emits "set-clock" and "card" events, with the card field set to scanCardID. Its status is still the worse of its steps, the watch loop and a failed log append, and the run log is still written with start, end and card ID.